Translating a script from the command line gives no warning when the host text it produces contains calls that the host will refuse because of their argument count. The user only finds out when the host rejects the script. The translator should warn about each such call at its place in the source, among the other reports and in their order. This should also hold when a source map is written. The warnings should not appear when the user asks for quiet output or turns warnings off. Users also need a `--run` option that runs the script and reports what it does in terms of the source.

Today `translate_file` builds its `PrinterSettings` inline and hands a `Printer` to `translate_for`. Without a source map, reports stream straight from `translate_source` into the printer. With a source map, `translate_for` makes a full `Analysis`, and the local `replay` interleaves `analysis.findings` with `analysis.argument_counts` by `order`. Neither path knows which calls in the host text the host will refuse for their argument count. When the host text holds such calls, the user sees nothing about them.

Placing a warning at a source term needs an analysis. The streamed path never makes one, and the map path does not check host calls. For the map path I can replay through a shared routine that takes the analysis together with `preview::host_checks(analysis)`, so the warnings fall in among the findings. That routine probably belongs with the run code, because `--run` and the playground need the same merge, so I pull it from `run.h` and drop the local `replay`. For the plain path I could analyse every translation. Analysis costs far more than translation, though, and the benchmark work is about exactly that cost. So I first scan the host text with `preview::argument_count_calls`. Only if it finds any do I analyse the source again and replay into a second printer. The scan sees only host text and cannot map offsets back to the source, so it is a cheap gate and nothing more.

That choice has consequences. The reader cuts the source in place, so the re-analysis needs an intact copy. `kept_source` therefore has to be copied always, not only when source lines are shown. The streamed printer has already heard every report by then. Rather than try to edit it, I build a fresh `checked` printer with the same settings and choose between the two when printing. I move the settings into `report_settings` so that `--run` can build identical report output for standard error.

The edge cases follow from that. When `translated.analysis` already exists (the map path), the warnings are already merged, and a second pass would double them. When `options.quiet` is set or `options.warnings` is off, nobody wants the warnings, so the scan and analysis are skipped and the streamed printer stands. When the scan finds nothing, the output stays the stream. The replay of a fresh analysis must still emit argument counts in order, as the old `replay` did, so the shared routine needs a look to confirm it keeps that interleaving. The exit status and write-error handling below the printer choice should keep reading from the chosen printer.

`--run` needs its own case in `run`'s action switch and a `run_file`. Its script output goes to standard output, so colour there follows `colours_wanted(1)`. Reports keep the standard-error settings. The actual run, linking records back to source terms, lives in `run_script`. The playground's translate entry gains a matching switch so the warnings show there too. A consistency check for linked runs verifies that the merged findings are as many as the analysis's findings plus the checks'.

Tests should cover the following. A script whose translation produces a refused call gets a warning at the right source line and column, among the other reports in order. The same script with `--quiet` or warnings off prints no such warning. With a source map, the warning appears once, not twice. A script with no refused calls produces the same report output as before. `--run` prints the script's output to standard output and reports to standard error, each coloured by its own terminal.